Several statements in the frame code, the engine entry table and the text-drawing fuzz harness are laid out differently from what the project's formatter produces. Any formatting check or later formatter run then flags or rewrites them. Bring them in line with the formatter's output without changing behaviour, so diffs stay clean.

In Frame::End the Underlay for a kept layer is built with its arguments aligned far to the right under the opening parenthesis, and the call wraps awkwardly. In Frame::KeepLayer the stillShown condition hangs its continuation under the first operand. Neither is what the formatter emits, which is probably why a format check complains. The fix is to break after the assignment operator and indent the continuation, so the DrawCommand::MakeCell call fits on one line and the three-part condition sits on its own lines. I will not hand-tune these statements with renames or temporaries, because that would change code rather than layout.

The same pass has to cover the other places with this problem. These are the MakeCell call inside the sprite entry and the MakeText call and draws table in the fuzz harness. Nothing semantic moves: the operands, the std::equal comparison and the kept <= recording_.size() guard stay exactly as they are. There is no behaviour to test. Running the formatter and confirming it leaves these files untouched, plus a normal build, is enough.